At start-up the engine says too little about its configuration. A book file named in brixa.ini that exists but holds no book entries is silently ignored. The default book wbbbook.bin is used whenever it is present, yet start-up never mentions it or why it was rejected. An egtbdir folder that does not exist goes unmentioned, and keys in brixa.ini with no value, or a non-number where a number is expected, are dropped without a word. Users then cannot tell why the engine behaves as it does. Each of these cases should produce one clear start-up line.

Today the book is only reported from applySetting, in the CONFIG_BOOKFILE case. A FIFO or device gets "is no regular file and not used". A file that openBookFile accepts gets "External opening book (...) used." Anything else falls through with no message, so an empty or garbage file is as quiet as a missing one. Nothing ever reports the default wbbbook.bin, because no setting triggers the code. Missing values reach applySetting with no message either. The start-up line for a missing tablebase folder does not exist yet. I need to check where egtbdir is split on ';' and ',' so that each missing folder gets its own "Tablebase folder (...) not found." line.

I will move the book decision into one routine, reportBookFile, that works from bookFileName. The same wording then serves a named book and the default. It stays silent for a missing file and for a folder, since those are normal, and it keeps the window-mode message box. startUpConfiguration calls it once after the settings are applied, but only when no bookfile setting with a non-empty word was seen. A named book therefore replaces the default, even when wbbbook.bin is also present and empty. A bare "bookfile" line counts as not naming one, so the default is still checked. I prefer this to a separate default-book message because the two cases would drift apart. For missing values, applySetting prints "missing or no number" for ht, resign and threads and plain "missing" for the others. The parser probably still has to set valueMissing for a key with no word or a non-numeric word, and I will confirm it does.

Other expectations move too. The winboard book test, which puts wbbbook.bin next to the engine, now sees the "used" line before the Hashtable line. The EmptyBookFileIsNotUsed case now expects the "is no book" line, while the folder case stays silent.

The configuration cases should pin down:
- announcing the default book, and reporting a default book that holds no book entries;
- a named book suppressing the default;
- one line for each missing tablebase folder, in order, while an existing folder gives no line;
- "ht abc" giving its message followed by "Hashtable of 1 MB used";
- several bare keys giving their messages in file order, with threads still showing "Searching with 1 thread." and resign still ending at 900 points.

I take those last values from the expected output rather than reasoning them out.